The BTPS report gives the standard error and the 95% and 90% confidence-interval half-widths. It never says how likely the design is to detect an effect. A user who has asked for power in the report options gets nothing for BTPS. The same gap exists in the VWP and TIRR reports. When power is requested, BTPS should show it: as an extra row in the single-point results table, and as an extra column in the range table, one value per point. The report should also carry the explanatory note about power. Planners need power as well as precision to judge a design.

At present BTPSReport::writeSinglePoint builds a fixed table of four rows by two columns. The first row is a header row holding "Tau". The other three rows hold se, 1/2 95% CI and 1/2 90% CI. Each value is formatted with QString::number(value, 'f', d) inside the loop. writeRange builds a table of n+1 rows by five columns: the range name, var(T), se(T) and the two half-widths, each number formatted 'g' to 6 digits. The report already holds `options`, but nothing in it reads a power setting. That is why power never appears. The row and column counts are hard-coded to the current contents, so an extra entry does not fit.

I intend to put the power logic in one shared helper, included from studies/common/PowerReport.h, and use the same helper in the VWP and TIRR reports. It is built from options.power and a lambda that returns results.precisionTable(record). The lambda keeps the precision table lazy: reports without power never build it. The helper offers shown(), at(i) for the already-formatted power of point i, and writeNote(cursor, style). I could compute power in each report or build the table eagerly in the constructor. Either way, three reports would repeat the same decisions about when to test, how to format the value and what the note says.

In the single-point table I switch to parallel label and value string lists. The numbers are formatted up front, and power is appended as a label/value pair when shown() is true. The table height then becomes labels.size()+1 and the loop runs over labels.size(), so the table tracks its contents. The values are now strings, so power.at(0) can sit beside the numbers without being formatted again. In writeRange the header list becomes mutable and gains "Power" when tested. The column count comes from headers.size(). After the numeric cells, each row gets power.at(i) at column values.size(). That column index depends on the values list having exactly the five numeric entries that line up with the headers, so I need to keep an eye on that. write() calls power.writeNote after the single or range body. The note then comes after the results, and writeNote probably writes nothing when power is off.

Outside this file, VWPReport and TIRRReport have to take ReportOptions in their constructors. Their callers need updating to pass the options through. Each header must store `options` and a power member, and declare them after `results` and `record` so that member initialisation order is correct. The lambda captures by reference, so the report objects must outlive any lazy evaluation. They do, because the evaluation happens inside write().

Tests should check the following. With power off, the BTPS tables keep their old shapes: four rows in the single-point table, five columns in the range table. With power on, the single-point table gains a "power" row holding power.at(0). The range table gains a "Power" column, with each point's value in the row for that point. The note appears only when power is shown.